The recorder hands samples from the acquisition thread to the window thread through two queues stacked on each other: its own per-sampler list with a "hand-over already posted" flag, and the mailbox that already gathers everything posted into one wake-up. The duplicate bookkeeping is hard to follow. It also ties delivery to whichever sampler is current when the wake-up runs, not to the one that took the samples. Each sample should reach the window thread on its own, in order. Stopping a recording must still take in every sample the thread handed over before it stopped.

Today `sampleSlot` pushes each finished `SampleRecord`, including the closing record of a whole sweep, onto `sampler->delivered`. `handOver` then posts a single `takeDelivered` to the mailbox, guarded by `handOverPosted` under the sampler's mutex. `takeDelivered` reads `sampler_`, swaps the deque out and consumes each record. `StartStopRecording` calls `takeDelivered` directly after `stopReads` so that records already handed over still count towards the sweep. This second layer of batching only repeats what `Mailbox::post` already promises, since one wake-up serves everything posted before it runs. It also reads `sampler_` at drain time, so records left on an earlier sampler's deque could probably be stranded if the sampler is replaced between the post and the wake-up.

I will have `handOver` take the record itself. When the engine is threaded, it posts a closure that captures `r` by value and calls `consume`. Without a thread it calls `consume(r)` at once, as before. `sampleSlot` then calls `handOver(r)` on both paths, the sweep-done one and the normal read, and no longer pushes anything anywhere. The `delivered` deque, the `handOverPosted` flag, `takeDelivered` and the `<deque>` include all go. I could have kept a per-sampler queue and only dropped the flag, but that keeps two queues for one job.

For the stop path I still need the "take it now" behaviour. The mailbox's `deliver` is private today, so I make it public (it stays `Q_INVOKABLE`) and call `mailbox_->deliver()` after `stopReads`. One thing to keep in mind is that `deliver` runs everything waiting in the mailbox, not only samples. Any other work posted to this mailbox would also run then, and that needs a look. A test should check three things. Threaded samples arrive in the order they were taken. The sweep-closing record arrives with index 0 and the next sweep number. Everything handed over before a stop is counted in `SampleCounter`.